The editor services code keeps its own field-by-field copies of how a grid row maps to a list position, an employee and a work period. It does this both for reading a row into a record and for writing a record back into a row. The same column-to-field correspondence is probably spelled out elsewhere too. Each copy has to be updated by hand whenever a field or column changes, and they can quietly drift apart. I want one shared definition of how these rows map to their records, used by the editor services. The services should behave exactly as they do today.

Today TEditorServices::positionFromRow builds a TListPosition by reading each PosCol column from the grid: proff, okpdtr, staff into total, fact, the three basis codes, list12, docs, the begin and end dates into a TPeriod, discr, change type into posType, dopTariff, utClass, attDate, specDate and TerrCond. employeeFromRow and periodFromRow do the same with NlCol columns for TEmployee and TWorkPeriod. In the anonymous namespace, writePosition, writeEmployee and writePeriod write those same fields back with setCell. The write direction is a mirror image of the read direction, field by field. pasteEmployees uses the employee writer for each row it fills, and the period writer for each row that has a period.

The trouble is duplication. Each mapping is written twice in this file, once per direction. Nothing here stops the two directions from disagreeing. A field added to TWorkPeriod, or a renamed NlCol column, has to be handled in both places. The surrounding work is moving the same way. The period store now returns TWorkPeriod from periodsOfEmployee through a shared field list instead of a private StoredPeriod struct. So the row-to-record mapping belongs in one shared place, not in this service file.

I plan to move the mappings into a small header, editor/rowcells.h, with read functions (positionOfRow, employeeOfRow, periodOfRow) and matching writers (writePositionRow, writeEmployeeRow, writePeriodRow). TEditorServices keeps its public methods as thin wrappers, so callers do not change. I could simply move the existing bodies unchanged. A field table could drive both directions, much as the period store's field list does. Whichever form the shared header uses, this file should only delegate to it.

Some behaviour belongs to the service and must stay here. employeeFromRow still sets e.fired from its flag after the shared read, because the grid row does not carry it. writePosition still calls setSelectedUT with p.utClass on the row's TDBData, if there is one, after the shared write. That side effect belongs to the editor's data object, not to the plain cell mapping, so the shared writer should not take it over. In pasteEmployees the flow stays the same. Every row gets the employee written. Only rows below e.workPeriod.size() get a period. rowType is still 1 for the first row and 2 for the rest.

Edge cases to watch: the shared versions must keep the exact column-to-field pairs, including the ones whose names differ (Staff to total, ChangeType to posType, PostStaff to post_staff, List12 to list12). They must keep the three basis columns read and written in order from Basis1. The period must still be split into fBeg and fEnd on write and rebuilt from BegDate and EndDate on read. Whatever else uses the new header needs a check that it expects the same fields. The positions include docs, discr, attDate and specDate, and the periods include stag, factMH, factDM, rate, hours and comment.

A test should fill a grid row, read it as a position, an employee and a period, write each record into a fresh row, and check every column comes back unchanged. It should also check that employeeFromRow honours the fired flag. It should check that writing a position still sets the selected work-condition class on the row's data. Finally, it should check that pasting an employee with no periods still fills one row with rowType 1.